Today the only way to get the time-of-day value the program uses is to read the live clock. That makes it impossible to say in advance which verse a given moment would choose, or to check that choice in tests. Callers need the same value for any moment they name, computed exactly as the clock path computes it.

TimeOfDay reads platform::LocalTimeOfDay and folds hours, minutes, seconds and hundredths into one int32 count of hundredths. It divides that count by 100.0L in WorkingValue precision and stores the result once as a float. Because the clock read and the arithmetic sit in one function, nothing can get that exact float for a chosen moment. Recomputing it elsewhere risks a different rounding, for example dividing in float directly, and then verse prediction could disagree with the real choice. So I am moving the arithmetic into TimeOfDayAt, which takes the four fields as plain ints. TimeOfDay becomes a thin wrapper that passes its clock reading through, so there stays one rounding path.

The header needs the declaration. A test should pin known moments such as midnight and the last hundredth before midnight. It should also check that TimeOfDayAt agrees with TimeOfDay for identical fields. Out-of-range inputs are not validated; I leave that as the caller's concern.